The jetdb command-line tool prints its journal messages in Italian. That covers the output of the journal command, the notes and problems that write commands report, and the text of the integrity check. Examples are "messo da parte", "giornale", "stato" and "nota". The rest of the tool and its users work in English, so this output is hard to read and hard to search for. Every one of these messages should be in English and say the same thing as before. Exit codes and the layout of the output should stay as they are.

In journalCommand, the set-aside path prints "messo da parte: <path>" and then an Italian sentence telling the user to run 'jetdb check'. The describe path prints "giornale:", "stato:" and one "messo da parte (mai applicato):" line for each entry in r.setAside. In runWriteCommand, a failed open prints "giornale <path>: <state>" when a journal is present. A journal that blocks writing is put at the front of problems under the same "giornale" prefix. Each set-aside path becomes a long Italian note, and the notes go to stderr as "nota: ...". None of this changes behaviour. The only problem is that the wording is in Italian, so the fix is a translation that keeps each message's meaning and format.

I translate each string in place rather than adding a message table or a locale switch. Nothing in the code points toward localisation, and the companion check code is being moved to English the same way ("tabella" becomes "table", "indice" becomes "index"). The problems the check reports are printed here after the journal line put in front of them, so both files need to use the same language at the same time. I keep the printf format specifiers and the argument order exactly as they are. I also keep the structure "prefix path: state", because scripts may split on the colon. The return values stay the same: r.blocksWriting still decides 1 or 0, and "ok" still marks a clean result.

Other Italian text may remain, such as r.state, which comes from describeJournal, and status strings from the library. Those probably need a look too, or the output will mix both languages. A test should run the journal command on a database with a set-aside journal. It should assert the "journal:", "state:" and "set aside (never applied):" lines and the exit code. It should also check that a write command's stderr carries "note: a journal was set aside..." followed by the path.